When F1 on the slip screen refuses a slip, the only sign is a red frame around the offending field. That frame looks just like the red frame of the focused field, so the refusal is easy to miss or to mistake for the cursor. Nothing says why the slip was refused, or whether the customer was stored anyway. A slip that silently stays unstored gets typed again the next day, or never. The refused field should look different from the focused one. A notice should say what was wrong and what was or was not stored. The notice should clear on the next command.

Today, when TenkenFromEdits fails, TenkenWrite alerts the name frame if the name is missing and the date frame if the date is not valid, then redraws and returns. FrameShape::paintEvent fills with the item's own brush and draws a 2-pixel red pen when either alert_ or Selected is set. A refused frame and the focus frame therefore look the same, and the user gets no text at all. The fix has two parts. First, an alerted frame fills its inside pale red, and its pen becomes 2 pixels only while the item is selected, otherwise 1. That way the mark never reads as focus, which is red on the item's own colour. Second, TenkenWrite builds a notice naming the name and/or the date problem, states the date range from kFirstSlipYear to next year, and adds that the customer was stored when the name was fine.

I could have picked a separate pen colour for alerts instead. But red already means "refused" to users, and changing the fill is the clearer difference at a glance. I keep the red pen. The notice has to cover three cases: name only, date only, and both, where the date clause says "も" instead of "が".

The existing slip-screen test gets stronger. After the no-name refusal it checks that the notice mentions 名前. With the date frame focused, it compares a pixel near the left edge, inside the pen, of the address and date frames and expects them to differ. After the second F1 the notice must mention 点検年月日, and after F8 the notice must be empty again. That last check assumes the next command clears the notice, which probably needs confirming in Session.